The file layer can copy a file but cannot give a file a second name. A copy costs a full read and rewrite. It is also not one atomic step. We want a way to make a hard link in the folder that never replaces an existing name. Where the file system has no hard links, it should report that, so the caller can fall back to copying.

A caller that makes several changes in a row also has to pay for a folder flush after each one. We want it to be able to flush the folder once at the end and still be durable after a power cut.

Today the POSIX layer writes every file through replaceAtomically. That writes a hidden ".surfklocka-<random>.part" temporary file, flushes it, renames it over the name and then calls the private syncFolder(). replaceFile, writeRecord and copyFile all go through it, and createIfMissing also calls syncFolder() itself. So each change costs one folder flush, and the caller has no way to batch them. There is also no hard link. The only way to put a second name on a file's bytes is copyFile, which reads the file and writes it back. I want a linkFile that returns a three-way result: Linked, Failed, or Unsupported. Unsupported matters because FAT and some network shares refuse hard links, and a caller that sees it can fall back to copying.

The link uses linkat without AT_SYMLINK_FOLLOW. That never replaces its target, and any existing entry at the target, a dangling symbolic link included, gives EEXIST. Before the call I check isRegularEntry on the source. Without that check, linkat would link a symbolic link itself, and a folder would answer EPERM, which would wrongly read as "no hard links here". So the errno mapping is: EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP (where it is a different value) and ENOSYS mean Unsupported, and everything else means Failed. Linking a name to itself is refused before any call.

A link is only sound because nothing is ever written in place. Every write already goes through a new file and a rename, so the other name keeps its old inode and its old bytes. I'll spell that guarantee out in the class comment, since callers will now depend on it.

For durability I'd rather not add separate "no flush" variants of each method. Instead, replaceFile, createIfMissing and removeByExtension take a FolderFlush argument that defaults to Now, and syncFolder() becomes public so a caller can end a batch with it. Data is still fdatasync'd either way. linkFile writes no data, so it simply leaves the folder unflushed and relies on the caller's final syncFolder(). writeRecord and copyFile keep flushing the folder straight away. The interface must declare the enum, the link result and syncFolder() as virtual, and every other implementation needs them too, probably including an in-memory test layer.

The contract tests should check several things:
- a link shows the same bytes under both names;
- an existing target, a missing source and linking a name to itself each fail and change nothing;
- writing under either name, with a flush or a deferred one, leaves the other name's bytes alone;
- removing one name leaves the other.